When a message base's data file exists but is a directory, a post waits about ten seconds and then reports "sharing violation, attempts expired", as if another program held the file. That is slow and misleading. The run should refuse at once, saying the file is not a regular file.

Today, a data file that exists but cannot be opened as a file is treated like one another program holds open. The open retries until its attempts run out, about ten seconds, and then reports "(open) sharing violation, attempts expired". A directory at held.sqd, with an ordinary held.sqi beside it, is never going to be released, so the waiting is wasted. The message also points the user toward a lock problem that does not exist. The fix is to check the type of the existing path before entering the retry loop and fail straight away with "(open) not a regular file". Only a genuine sharing conflict should keep the wait.

The existing test in PostFailure builds exactly this setup: a directory named held.sqd and an empty held.sqi. It then expects the old refusal text. I am renaming that test to BaseFileThatIsNoRegularFileIsRefusedAtOnce and changing it to expect the new message. I also want to look at whether the other base formats' open paths go through the same check, so that a directory stands in for a data file the same way everywhere.